The window-size tests stop short on two cases. Nothing checks that size item 3 is ticked only at its exact picture size, not one pixel off. Nothing checks that a client wider than the Super Game Boy border keeps the border and picture centred horizontally. Both cases need coverage.

The SnappingAndPicturePlacement test checks that a 512x448 client with the sgb border and a {48, 40} inset places the picture at {96, 80, 320, 288}. It also checks that size item 2 is ticked for that picture and item 3 is not. That tells me item 2 matches the current picture. It says nothing about when item 3 does match. I want sizeitemchecked(3, …) to be true at exactly 480x432, which is probably three times the native screen. It should be false at 481x432, so that a one-pixel drift in width does not still count as that size. The pair pins an exact comparison rather than a tolerance.

The other gap is a client wider than the border at the same picture size. With a 600-wide client, I expect the border to be centred. The picture's x then gains (600 - 512) / 2 on top of 96, while y, width and height stay 80, 320 and 288. I write the expected x as that expression, not a literal, so the centring intent stays readable. Only the width changes, so any horizontal miscentring shows up cleanly.